The integrity pass checks the ingredient table one record at a time, in name order. The recipe table already gets a faster treatment: records that only need their names counted are counted in parallel on the cores, and only the rest get the full sequential check. The ingredient loop should get the same treatment. The outcome must not change. Supplier, storage-place, family and action catalogues must end with the same counts. Entries that are missing must still be added in name order, and an action that is missing must still not be added. Thread count and table cutting must not change the result.

Today the ingredient loop sets `al` to order 1 and walks every record with `forEach`. For each record it reads ALPROVEED, ALUBICACI, ALTIPO and ALACCION. A non-blank supplier, place or family is either counted or added to its catalogue through `countOrAdd`. A non-blank action is only counted if it is found, and never added. The recipe loop already avoids most of this sequential work with `countPlainRecipes`. That function scans the table in stretches with `TableScan`, keeps per-stretch tallies, and marks each record as plain when `plainRecipe` says it needs nothing but counting. It returns the rest in title order. Nothing about that mechanism depends on recipes except the predicate, the catalogue array and the `RecipeName` type.

Copying the function for ingredients would work, but then two copies would have to stay in step. I'd rather make it generic. The result, `countPlainRecords`, takes a size N and a `Plain` callable that gets the field accessor and the names vector. The `RecipeName` struct becomes `Named` with a `uint8_t` catalogue index, so one name type covers both enums. Two checks used to live inside the function: the fixed half-of-keyCount progress and the early return when `f.complete(re)` fails. Both move out to the callers. The bar gets a `share` parameter, where 0 means the bar is left alone. The ingredient loop passes 0, because it never moved the bar before. The recipe caller passes `recipes / 2`. I'm assuming `recipes` is the key count it used to compute, which I should confirm. Completeness becomes a `readable` flag that the predicate checks. When the fields are unreadable every record falls to the whole check, as before, though the scan now runs anyway. The "all fields exist and have these types" loop already appears in `RecipeFields::complete` and in `linesToRead`. It becomes `fieldsAre` so the ingredient path can use it too.

Whether a record is plain follows the loop's semantics. An ingredient is plain when each non-blank supplier, place and family is already found in its catalogue. A non-blank action that is found gets counted. One that is missing does not disqualify the record, because the full check would do nothing with it either. That is the `c != kActions` exception. This is correct because `countOrAdd` adds an entry only for a name nothing found. A name that is found now is therefore found the same way after later additions, and plain records can be counted in any order. Names that are not found go back in name order, so additions keep their order. Decoding errors in the parallel scan send the record to the whole check.

For the remaining records, the old lambda body becomes `check`. Each recno in `toCheck` is visited with `goTo`, and records at eof or deleted are skipped. Deleted records should stay out of the counts. The scan callback probably already skips them, but I need to check that `TableScan` and the kListed state exclude them the same way `forEach` did. `writeCounts` and `closeAll` stay as they are.

One edge case is an index order that leaves some records out. `state` starts at kUnseen, and only listed records are counted, matching what `forEach` would have visited. Records with a recno at or beyond the state size go to the check.

The test that already runs with different worker counts should gain catalogue rows and ingredients that are fully known, partly unknown, or missing an action. It should pin the final PROVEED, UBICACI, GRUPOS and ACCION tables: "Fuente" is added before "Granja" because "Agua" sorts before "Huevo", places and families get their counts, and only the existing action is counted. Those tables must be identical for every worker count.